Closing the main window can still run our event handlers against a half-destroyed window: focus changes, menu removal and clearing the page tree all reach code that touches freed state. Teardown should raise no events at all. Every page record should still be freed, and nothing should be left pointing at one.

Today TMain's destructor calls Tree->Items().Clear() so that OnDeletion frees each page record. It then nulls a handful of handlers by hand: OnEnter, OnExit and OnDeletion on the tree, and OnEnter, OnExit and OnChange on RichEdit. That covers two controls and nothing else, so any other handler can still fire into a window that is going away. The framework now marks a component as destroying before its destructor runs, and from then on events are dropped. TTreeView::RaiseDeletion returns early in that state, so the old Clear would free nothing and leak every record. The tree view's own doc now says the owner frees node data itself, so I walk the nodes instead of relying on deletion events.

The per-control nulling becomes redundant and can go. Application.OnHint must still be cleared, because the application outlives the window. Freeing the records is not enough on its own: EditorPage, LastShownPage, the page clipboard and the history may still point at pages, so they have to be reset in the same place. I'll put that in one helper next to FreePageData and call it only when Tree exists. Walking with GetNext while freeing is fine, because FreePageData detaches the data but leaves the node in place. A test should destroy the main window with several pages loaded, some in the history and one on the clipboard. It should check that no handler runs during teardown and that every record is freed exactly once.